The app controller and preferences controller have piled up pass-through members that only forward to other parts. The app controller has welcome-panel forwarders, a required-item-class list, a plugin-extension constant and re-exported timing and margin constants. The preferences controller forwards plugin installing, login items and old-copy cleanup. Each fact now lives in two places, and the plugin extension check is written separately in the app controller and the plugin installer. I want these shims gone, with callers talking to the real owners directly and one definition of what a plugin bundle is, and no change in how opening a plugin file behaves.

Today `applicationOpenFile` checks a dropped path with `VEFileManagerAdditions::pathExtension(path) != kPluginExtension`. It then chops `kPluginExtension.size() + 1` characters off the file name to get the plugin name, asks the user, and calls `mPreferencesController->addPluginWithPath`. That call only forwards to the items pane. Meanwhile the plugin installer already decides what a plugin bundle is through `VEPluginBundles::hasPluginExtension`, and it keeps its own private `cleanAbsolute` helper. So "is this a plugin?" is answered in two places against two definitions of the extension. The other controller members, `showWelcomePanel`, `welcomeNext`, `welcomeBack`, `requiredItemClassNames` and the re-exported poll, clipping and margin constants, add nothing beyond their owners.

I'll make `VEPluginBundles` the single owner. The app controller will use `hasPluginExtension` for the check and `VEPluginBundles::kExtension` for the chop. The installer will use the shared `VEPluginBundles::cleanAbsolute` instead of its local copy. The app controller will reach the pane through `itemsPane()->addPluginWithPath`. The pane accessor already exists, so I'd rather use it than keep a forwarding method alive. On the preferences side, `addPluginWithPath`, `setAutoLaunches`, `quitOldVelmora`, `removeOldAutoLaunches`, `isWindowLoaded`, `stripHost` and the stored `mStripHost` all go. The constructor still hands `stripHost` to the pane and drop target. The include list gets `VEMenuItemsPane.h` and `VEPluginBundles.h`, and `VEDesktop.h` moves into sorted order.

Other code needs a look. Tests and first-run code probably call the removed forwarders or constants and must be repointed to `VEFirstRunSteps`, `VEStripItemList`, `VEFrontProcessTracker`, `VEStatusItemMode`, `VEControlStripMode`, `VEOldVelmora` and the general pane's login item. I also need to confirm that `hasPluginExtension` matches the old exact-extension comparison, for example on letter case. If it is looser, the chop length could be wrong for odd names. A test should pin down that a `.vlplug` path gives a prompt naming the plugin without its extension, and that confirming it installs through the items pane. It should also check that non-plugin paths, a missing menu view or a missing preferences controller return false without prompting.